The two-till test about restores (a restore on the server blocks till writes, and afterwards nothing from before it gets written) checks the outcome through the client's sales summary. That check does not really pin down whether a second sale line for the article got written during or after the restore. The test should count the sale rows for that exact article, so that a stray write is caught.

Right now the test scans one article (HUILE 1L, stock 50) on the till and starts a restore. It then sends a command while the restore runs and a "valider" after it. Each reply must carry the expected error text. Then it checks that the stock is still "49" and that ventes_de(client) still returns "1 1 1". That last string is an aggregate over the client's sales. I can't say without looking at ventes_de which of its parts would change if a line got written anyway. So it is a weak witness for "nothing of before is written". What the test claims is about rows in ventearticle_table for this article, so I'll ask that directly. I'll add a small lambda, lignes, that runs SELECT COUNT(*) FROM ventearticle_table WHERE Article_ID=id through the sql helper.

The lambda captures id by value in its capture list. That pins the article id set by article() at that point, so later changes to the local can't shift which article is counted. Everything else is captured by reference. Both spots, during the restore and after "valider", should then expect exactly "1": the one line from the scan before the restore. The stock check on "49" stays as it is. The client binding may no longer be used in this test, so I need to check whether that leaves an unused-variable warning.